Two source files each keep their own private copy of the helper that normalizes a folder path so it ends in exactly one backslash. The copies can drift apart. The helper should live in one shared place, used by both files, with behaviour unchanged.

Right now this file and the extraction-side file each define WithOneTrailingSeparator identically. Each copy finds the last character that is not a backslash, keeps everything up to it, and appends a single backslash. An empty or all-backslash input therefore becomes just "\". The extraction file also has IsSeparator, which accepts both '\\' and '/'. That raises the question of whether the trailing trim should treat '/' as a separator too. I am not changing that here. This is a pure consolidation, so the helper stays backslash-only, and any broadening can be decided on its own later.

I am moving the helper into a shared PathSeparators header and including it in both files. Then I delete the local copies. Both definitions have to go, or the duplicate symbol will probably cause a redefinition or linking conflict. I still need to check whether the copies were in an anonymous namespace or static. A unit test on the shared helper should pin down a few cases: no trailing backslash, several trailing backslashes, an empty string, an all-backslash string, and a trailing forward slash, which must be left untouched.